When the importer is killed partway through, messages it already wrote to a message base, but not yet recorded in the duplicate list, come in a second time when their packets are tossed again. Nothing is lost, but duplicates pile up in the bases. After any number of kills, each message should be in its base exactly once.

Today a killed run can leave messages in a base ahead of their duplicate records: those of the packet being tossed, the ones waiting, and the ones being synced. The next run tosses those packets again, and because the duplicate list never learned those messages, they are stored a second time. The kill test openly tolerates this. It allows up to `kills * 8 * kEach` extra messages beyond `all.size()`. I want to close that gap instead of bounding it. The Tosser now records per base, in each commit, the state it reaches. So I keep a mark per base of the highest message number the duplicate list is known to cover. On start, after the dupes load, I read back every message numbered after its mark and take it as seen. Then I move the mark to the base's highest number. Tossing again then drops those messages as duplicates. This is cheaper and more general than trying to roll the bases back.

The test tightens to match. It renames to say nothing is doubled and asserts `in_base.size()` equals `all.size()`, with the set check kept so nothing is lost either. Edge cases need care. Areas absent from the config are skipped. Bases that fail to open are skipped. Netmail is tagged as NETMAIL. Appending dupes or saving the marks can fail and must be logged.